The sessions list (the time database window) opens even when the runs could not be read from the database. It then shows an empty or partial list, which looks like "this person has no sessions" when really nothing was read. When the controls or the learning runs cannot be read, the window should say that the rows were not read and not open at all. Callers that open the list should get nothing back in that case. This should match how the other list windows now behave when a read fails, so users are not misled by a list that looks complete but is not.

Right now `CTimeDbDlg::fillList` returns void. It calls `report->selectControls` and `report->selectLearning` and throws away their result codes. A failed read simply leaves the vectors empty or short. `sessionRuns` then builds rows from whatever came back, `enableCommands` switches off when there are no runs, and the window opens looking like a genuine empty answer. `openSessionsList` calls `initDialog()` without checking it and always shows and returns the dialog.

I'll make `fillList` return an int. It returns `RC_OK` in the harmless early exits: no list widget, or no report, where commands are disabled as today. For each select I check the code with `rowsNotRead`. I stop on the first failure instead of going on to the second select, because a list built from controls without learning runs, or the other way round, would be a partial answer presented as whole. `OnInitDialog` checks the result. On failure it unregisters the dialog from `VEZAdmin` (it was registered as a parent dialog earlier, and the dialog is about to be deleted), calls `tellRowsNotRead(true)`, and returns false. `openSessionsList` then deletes the dialog and returns nullptr. I'm including `ResultCode.h` for `RC_OK`. Telling the user inside `OnInitDialog`, rather than leaving it to the caller, keeps this consistent with the groups, tickets, specialities and group-members windows. The database window's sessions opener already returns nullptr when it gets nothing, so a null from `openSessionsList` fits what it does today. Other callers of `openSessionsList` or `fillList` (a refresh after a filter change, perhaps) still need a look, because the return value is now meaningful.

A test should cover three things. A failing `selectControls` or `selectLearning` makes `openSessionsList` return nullptr and shows the message once. A missing report still opens the window, with commands disabled. A successful read fills the rows as before.